The test checking each caller's outcome asserts too much for successful jobs. It expects a caller whose batch succeeded to still see the last error value it planted beforehand. The threading library may legitimately change the last error on success, so this check can fail spuriously. Success should be judged by the result flag alone. The error code should be checked only when the job actually failed.

Right now ExpectEveryCallerHadItsBatchsOutcome builds an expected DWORD per result. For DiskFull, Throws, and the SomeJobs case where the job id is divisible by 4, it is the matching error. Otherwise it is the 0xdeadbeef sentinel. The check uses equality with that sentinel to decide whether result.ok should be true, and it always compares result.error with the expected value. That means a successful call must keep the sentinel as its last error. Nothing promises that: the thread library may overwrite the last error on a successful path, so the test encodes a guarantee the code under test doesn't make.

I'll make the success case expect ERROR_SUCCESS, which keeps the meaning of "no error" clear. result.ok stays tied to whether expected equals that value. The result.error comparison becomes conditional on !result.ok, so failures are still pinned to their exact error code and successes only need ok set. The leading comment changes to match, and a short note explains why success doesn't check the last error. The setup code that plants the sentinel may no longer matter and probably needs a look, but the check itself doesn't depend on it anymore.